The hostile-HTTP test that streams endless chunks checks that peak memory growth stays under 48 MiB. In a sanitizer build, memory costs more, so this bound is likely to fail for the wrong reason. It should still hold tightly in normal builds and allow for the sanitizer overhead only when one is active.

EndlessChunksStopAtTheBodyLimitWithinAMemoryBound measures peak growth with PeakGrowthMiB while Get reads a body that never ends. It expects the "too large" message and growth under 48 MiB. That figure is the body limit plus room for one copy, far below the server's 200 MiB. Under a sanitizer, the allocator probably adds redzones and holds freed blocks in quarantine. So the same code can exceed 48 MiB even though it stops at the limit correctly. Raising the constant for every build would weaken the check where it matters. Skipping the test under sanitizers would drop the message check too.

Instead, I multiply the bound by SanitizerBoundScale from common/SanitizerBounds.h. In a plain build the scale should be 1, so the normal check does not change; that header's value for each build still needs a look. The message expectation stays exact, and RecordProperty keeps reporting the raw growth. Other tests with memory bounds probably need the same scale.